When the database server drops a connection, for example by restarting or through a network blip, the shared ODBC connection stays dead. Every statement on it fails until the whole process restarts. Some callers treat those failures as real answers: recipient resolution can reject mail as "not ours" or "no such user" when the database was only unreachable. The connection should recover by itself once the server is back, without retrying too often. Until it recovers, callers should be able to tell it is lost and answer with a temporary failure instead.

Today the per-connection registry entry lends statements, takes them back and frees the idle ones on Close, but it knows nothing about whether the link is alive. The bare SQLHDBC is handed out to many holders, so reconnecting on a new handle would leave them all stale. I want to re-establish the connection in place on the same handle, through a reconnect function the owner registers with SetReconnect. The owner's side of that still needs a look. Detection sits where failures surface. OdbcStatement wraps its ExecDirect, Prepare, Execute, Fetch and GetData calls so that SQL_ERROR calls NoteFailure. NoteFailure asks SQL_ATTR_CONNECTION_DEAD and also treats a first diagnostic record of SQLSTATE class 08 as dead, because some drivers misreport the attribute.

Reconnecting frees every statement on the handle, so it can only happen with nobody inside. A reconnection would also silently lose an open transaction's work. I therefore count users with a Use guard held for the whole life of a statement or transaction. An owned OdbcStatement takes one before it allocates, and borrowed handles rely on the lender. Enter waits out a reconnect in progress. It reconnects only when the connection is lost, there are no users and a reconnect is registered, and at most once a second after a failed attempt. Close clears the reconnect so nothing revives a connection being torn down.

The resolver checks IsLost and answers 451 rather than a permanent rejection. Tests should pin down that a dead link marks the connection lost, that a later statement reconnects exactly once, that no reconnect happens while another user is inside, and that failed attempts are throttled.